Several statement tests claim that running a report changes nothing stored, but they only look inside the data root folder. The companies' own databases live in folders beside it, so a run that quietly wrote to company 1 or 2 would still pass. When the check does fail, the test prints two large maps of hashes, which makes it hard to see which file changed. The check should cover the data root and the companies' folders. On failure it should name each file that was added, changed or gone. Separately, the print form's test should confirm that a period that is not a whole number stops the run silently.

Today `storedFiles` takes one folder, walks it with a `QDirIterator`, and maps each file path to its SHA-256. The tests take one look before the run and one after, and compare the two maps with `EXPECT_EQ`. The company folders sit beside the data root, not under it, so `companydb::companyFolder(dataRoot, code)` for companies 1 and 2 is never walked. The check therefore misses the very files a statement run is most likely to touch. The helper also ignores the result of `file.open`, so an unreadable file would quietly hash as empty.

I'll have `storedFiles` take the data root plus a list of company codes, and walk the root and each company folder. Once the company databases are included, SQLite's WAL index file ("-shm") becomes a problem. It is shared memory that every reader writes its read mark into, so it probably changes on any read and would fail the test for no real reason. I'll skip names ending in "-shm" and leave the WAL file itself in, because it holds real writes. A file that will not open should now fail loudly, with its name. I'm not hard-coding the company folders inside the helper. The call sites name {1, 2}, which keeps the helper honest about which companies each test set up.

For the message, I'll add `changedFiles(before, after)`. It lists paths that are new or whose hash differs, plus paths marked " (gone)", one per line, and returns an empty string when nothing changed. The tests can then assert that the result equals "" and read the offending paths straight off the failure. A `StoredFiles` alias keeps the signatures short. Every test that used the old one-argument form has to move to the new call: the two tests in this file and the statement-run test elsewhere.

In the printing test, I'll also pin down what happens when the Period field holds "x". Clicking Button1 must not reach the responder at all, so its `requests()` stays empty and no message appears. I then restore "1" and let the real run go ahead as before. That keeps the invalid-input path covered without disturbing the rest of the scenario.